When two computers push the same team download, the later push simply overwrites whatever the server changed since the pushing computer last had it, and the pusher learns nothing about the server's copy afterwards. Pushes should instead merge with edits made on the server since the last-known revision and report real conflicts. The push should also tell the queue which server revision now stands, so later pushes build on it rather than clobbering teammates' work.

Right now QtTeamStore::push checks the texts and then, inside one in_transaction, resolves the site, revises its address and customer, upserts the download row and inserts its groups. It never looks at what the server already holds, so a stale copy silently replaces newer edits. I'll move the writing into a write() helper that expects to run inside the push's transaction. push() then first runs merge_with_server when the download carries a base_revision. That step locks the row with kRevisionForUpdate, reads the stored download, and collects the fields changed since the base from kChangesSince, and from these it sets merge_. push() writes either merge_->merged or the download as given, then reads the new revision with kRevision into revision_. A separate read() helper returns the StoredTeamDownload, now carrying its revision, and reports "not there" apart from a fault.

Both revision_ and merge_ are reset in push() once the texts are checked, so a failed or unmerged push past those checks never exposes the previous result. pushed_revision() and pushed_merge() let push_waiting react. A download with conflicts is neither marked pushed nor given keep_server_side. Otherwise the queue stores the revision, plus the merged copy when the merge took values from the server. Tests should cover: a push with no base, a clean merge that takes server fields, a conflict on the same field, and a failure leaving revision_ at 0 with no merge.